The report code carries more than one private copy of an HTML-escaping helper. The comparison page and the charts page each define their own `escaped` function, one written with if/else and one with a switch, but both do the same job. Two copies can drift apart, and a fix to one will not reach the other. Both pages should escape text through one shared routine so that run paths, keys, tick labels and titles are escaped the same way everywhere. What either page renders today should not change.

In this file an anonymous-namespace `escaped` replaces `&`, `<`, `>` and `"` with their entities and passes every other character through. `compareHtml` calls it on run paths, run names, row keys, cell texts (including the "(missing)" placeholder) and ratio text. The charts file has a second helper with the same name. It uses a switch but maps the same four characters, and it is used for axis tick labels, axis titles, the chart title and series names in the legend.

I want one shared helper in a report-level header, `escapeHtml` in "report/html_writer.h". I will include that header in both files, delete both local copies and rename the call sites. I could instead keep one file's version and expose it, but that ties the comparison page to chart code for no reason. A neutral header that both depend on is cleaner. The shared helper must map the same four characters, with `&` handled as its own character so entities are not escaped twice, and leave everything else alone. If it did more, for example escaping the single quote, the output of both pages would change slightly, so I will keep the behaviour identical. I should also check that no other file in the report code defines its own `escaped` or calls one of these, because removing them would break that code.

A test should feed the helper text that contains all four special characters plus plain text and check the exact output. It should also check that an empty string stays empty. A check on `compareHtml` output for a key such as `a<b&"c"` would confirm the comparison page still escapes it as before.